A Direct3D swap chain cannot yet present onto a window that gdi32 also draws on. gdi32 always gives the window its own SDL renderer, which cannot share the window with the layer's GL context. Swap-chain windows need GDI fills, blits and presents to reach the swap chain's GL output, and their frames need to reach the same frame observer that GDI presents feed.

Today every window that gdi32 touches gets a Surface with an SDL renderer. DrawDibOnWindow, FillOnWindow and PresentWindowSurface all go through that renderer. A window that a swap chain owns must be drawn through GL instead, so these three calls first ask whether the window has a GL target (Platform::Gl::WindowTargetOf) and, if it does, draw there. The DIB case needs rows converted to XRGB, top row first, and a missing row is filled with zero. I route the calls rather than keep a renderer beside the GL context, because SDL does not let the two coexist cleanly on one window. User32 has to create windows with SDL_WINDOW_OPENGL where it can, and DestroyWindow has to drop the target.

The frame observer lives in gdi32's present state, behind a mutex. The swap chain needs to know whether an observer is installed, and needs a way to hand frames to it. I copy the observer under the lock and call it outside the lock. HasWindowRenderer lets tests check that a swap-chain window never gets an SDL renderer, and a test should also check that a fill on such a window reaches the GL target.